Building a page is slow when it throws away many text runs. Each forgotten run triggers a scan of the whole list of link runs, even though most of these runs were never links. Forgetting a non-link run should cost next to nothing, and link handling must behave exactly as it does now.

Right now ForgetLinkRun always does an erase/remove over linkRuns, so every forgotten run costs a full pass over the list. When a page drops many runs and the document has many links, that becomes quadratic work. The tab-order part already skips runs without hasTabStop. I want the same early skip for the link list. I'll add an inLinkList flag on TFontObj. AddLinkRun sets it when it pushes a run, and ForgetLinkRun only scans, and then clears the flag, when the flag is set. I'd rather use the flag than a side set of pointers because it sits right next to hasTabStop and costs no extra lookups.

AddLinkRun's early return for a repeated back() run is fine, because that run is already flagged. Clearing the flag matters, so a run that is forgotten and then added again is tracked correctly. Any other place that clears linkRuns wholesale probably needs to reset the flag too, and that still needs a look. Tests should pin down that forgetting a link run removes it, that forgetting a non-link run leaves the list unchanged, and that a run can be re-added after it is forgotten.